The navigation window currently reads and records its page-request state through process-wide globals. That means a reader's window can't be tied to that reader's own requests, and tests can't set that state up themselves. The window should serve the requests of the reader that creates it. Those requests must outlive the window, and addresses should only be accepted when that reader is actually sending them.

Right now CreateNavigationWindow takes only the instance. The window registers itself as the global navigation target, and on WM_DESTROY it clears that global target if it is still the one set. OpenAddress checks IsAddressInFlight against global state too. Because of that, the send functions and the window share hidden globals, and WireReader can't pass in the request state that parts.store.navigationRequests holds. I'll forward-declare NavigationRequestState in the header and have CreateNavigationWindow take a reference to it. The header comment should say the requests outlive the window. The window keeps a shared pointer to this state through winplat::user::windowState.

A window made any other way has no state. In that case OpenAddress refuses the address rather than guessing. On destroy, requests->window is cleared only if it still names this window, so a newer window's registration survives. The WireReader lambda passes parts.store.navigationRequests, and the Send* calls now take the state explicitly. The tests use a static state and should check two things: that requests().window equals the created window, and that requests carry their numbers through the passed state.